The fingerprint code gets its SHA-256 from OpenSSL on every platform. The Windows product ships no third-party crypto library, so this file cannot be built or linked there as it stands. On Windows the fingerprint should be computed with what the operating system already provides. Other platforms should keep their current behaviour. The output must not change: the same identifiers give the same lowercase hex string, empty input still gives "none", and a hashing failure still gives "none".

Today FingerprintOf returns "none" for empty input. Otherwise it calls EVP_Digest with EVP_sha256 into a buffer of EVP_MAX_MD_SIZE, returns "none" if the call does not return 1, and then hex-encodes the digest for the reported length. The only reason the file needs OpenSSL is that one hash call. On Windows, CNG already provides SHA-256 through BCryptOpenAlgorithmProvider and BCryptHash, so I will hash there and keep the OpenSSL include under an #else. Adding OpenSSL to the Windows product just for this would add a dependency that isn't shipped there. Because the Windows and non-Windows paths differ, I will put both behind a small Sha256 helper that writes into a fixed 32-byte array. FingerprintOf can then stop depending on EVP_MAX_MD_SIZE and treat the length as a constant.

On the Windows path, a failure to open the provider returns false before anything is allocated, and the handle is closed whether or not BCryptHash succeeds. BCryptHash takes a non-const PUCHAR, so the input needs a const_cast, and the size is cast to ULONG. On the OpenSSL path I now also check that the reported length is exactly 32, which was never checked before. A test should fix the hex output for a known input on both platforms. SHA-256 of "abc" is a good candidate, compared against the expected fixed hex string. Tests should also check that empty input still yields "none" and that the output is 64 lowercase hex characters.